When a reply fails its check, for example on a CRC error, while the master is still waiting for room to write the request, the error is reported but the rest of the request still goes out later. A second outcome may follow. One failure should end the whole exchange.

Today JudgeFrame stops the time-out timer when a transaction is outstanding. It raises either the response or the error and then clears FBusy. Nothing there ends the writing of the request, so when the line blocks, a queued remainder is written once room appears, after the exchange has already been judged. Whatever follows that write, probably the write completion path or a fresh time-out, can produce a second event. The fix is to call StopSending whenever an outstanding exchange gets a final outcome, whether that is a good reply or an error. Acknowledge is the exception: the slave is still working, the master stays busy and the timer restarts, so writing must continue and that branch returns early. I keep the stop out of RaiseError itself, because Acknowledge also passes through it.

Query also needs to reset FEchoLeft and FEchoProbe. An aborted write could otherwise leave echo bookkeeping that the next request would probably misread. The test fills the line and starts a read. The peer then sends bytes with a bad CRC. The test expects exactly one event, code 9, and FBusy cleared. It then drains the filled bytes, waits, and checks that no further request bytes arrive and no time-out event follows.